A few lines in the test helpers, such as the pixel-to-letter mapping in pixel_art and the byte lookup in values_of, run far too long and are hard to read and review. Tidy them so they fit comfortably, without changing what any helper returns.

pixel_art maps each pixel to a letter with one four-level nested ternary: K for kBlack, W for kWhite, R for kRed, G for 0x808080, and '?' for anything else. The result is one very long line. values_of pushes picture.row(y)[x * picture.bytes_per_pixel() + channel] on the same line as its for header. Neither has a bug; they are just hard to scan. Picture::rectangle has the same kind of line, with bytes_per_pixel() cast twice, so I'll hoist it into a local there too.

I'll keep the named-colour ternary and end it at '?'. Then a separate check overwrites row.back() with 'G' for grey. This matches the old mapping as long as 0x808080 doesn't equal kBlack, kWhite or kRed. That probably holds but is worth confirming. values_of only needs the loop body wrapped. Existing tests should pass unchanged, including ones that expect 'G' for grey and '?' for unknown colours.